Every call to CopyAdditionalFiles rebuilds the mod list, even when nothing was copied or renamed into the game folder. A pass over all slots therefore rebuilds the list again and again for nothing, and on a large setup this is slow. The list should be rebuilt only when the folder's contents have actually changed.

Right now CopyAdditionalFiles walks the candidate files. For each one it either renames a matching inactive ".kvw" back to its target name or copies the source over. After the loop it calls refreshModList unconditionally. That call also runs when env.gameFolder is empty, when every candidate is skipped because it would replace one of the game's own archives, and when copyFile fails. The list is only a view of the folder, so a rebuild with no filesystem change does no useful work. CopyAllAdditionalFiles probably calls this once per slot, which repeats the cost.

I'll keep a local flag. A successful copy sets it. The rename branch ORs in the result of renameEntry converted to bool, so a failed rename doesn't count. Then refreshModList runs only when the flag is set. I'm not moving the refresh up into CopyAllAdditionalFiles, because other callers that use a single slot still need it. A test should check three things: with an empty game folder, or with only skipped or failed files, no refresh happens; a successful copy triggers exactly one refresh; and reactivating a ".kvw" file by renaming it also triggers one.